Two assertions in the frame handoff tests run past the project's line-length limit. Each one combines a WaitAndConsume call, its lambda, and the expected CFrameHandoff::WAIT_FRAME on a single line. The goal is to bring these lines back within the formatter's column limit so that a tree-wide format check passes cleanly. Test behaviour must stay exactly the same.

The tests StopEndsAWaitingConsumerAndRefusesLaterWrites and FlushDropsQueuedFramesAndKeepsLaterOnes each contain an EXPECT_EQ of the same kind. It calls handoff.WaitAndConsume with a one-second timeout and a lambda that records f.nFrameNumber into seen, and checks that the result equals CFrameHandoff::WAIT_FRAME. All of that sits on one line, which is longer than the column limit the rest of the tree is being formatted to. This is part of a project-wide formatting pass: the same kind of rewrapping is going into the handoff implementation, the DirectShow manager and several other tests. Nothing here is a logic problem.

I will break each assertion after the first argument and put the expected value on a continuation line, aligned under that argument. That matches how clang-format wraps other long EXPECT_EQ calls. I prefer this to pulling the result into a local variable because it keeps the test text identical apart from whitespace. The lambda, the timeout, the WAIT_FRAME expectation, and the later checks on seen and Dropped() stay exactly as they are. No test needs to change. The existing tests should still pass and the format check should come out clean.